Two problems to fix. First, a batch list can be destroyed by its own run. If the list file has the name of its error file, or of a result file that one of its entries produces, the run overwrites the list. Such a batch should be refused before anything is written, with a file write error that names the file and the analysis-aborted notice.

Second, a complete temporary file is rejected as incomplete just because its final line end is missing. Every value its run wrote should be enough. Trailing blanks or a missing line end should not matter, while a missing, extra or unreadable value still should.

The temporary-file check has two steps. First it reads n_simulations + 1 blocks and requires the reader to be at its end. Then it reopens the file, seeks to the last byte and rejects the file unless that byte is '\n'. That second step existed only to catch a file cut inside its last number, which would otherwise pass with a shortened value. The cost is that a file holding every value, whose final line end was lost, is reported as incomplete. I would rather accept that file and drop the last-byte test entirely, keeping at_end() as the only tail check. A file cut inside its very last number then reads as that shorter number. That trade-off is not obvious, so I state it plainly in the document text about temporary files, next to the rule that blanks after the last value do not matter.

With the last-byte test gone, the cases that still count as incomplete need pinning down in the case table. The old case "cut inside its last number" no longer holds, so it becomes a cut before the last value: eight bytes short, so a whole pair is missing and a block fails to read. The new cases are:
- one pair more than the run wrote, which at_end() has to reject;
- an unreadable last value, made by putting an "x" right after the last value, before the final line end;
- a file missing only its final two bytes, which must now pass and write p.cvm and p.sup;
- a file with blank lines and spaces after the data, which must also pass.

All of these use the significance command with "both" so that both test files are written.

The batch side is a separate hazard. The .err file is named from the batch file by changing its extension, and each entry writes .tmp and .ktt files, plus .sup or .cvm when that test is selected. A list named list.err or good1.ktt is therefore replaced by the run's own output. I want a guard that runs before the first entry is checked, so a refused batch writes nothing at all. It reports "QLOR - File write error: " with the name, followed by the aborted notice.

The guard follows a few rules:
- It compares names with filesystem equivalence rather than as strings, so different spellings of the same file still match.
- It skips entries that cannot be opened, since those never produce output.
- It counts the test-file extensions only when the chosen significance runs that test, so a list named a.sup is not refused when the supremum test is off.
- The start-up autorun should refuse silently, as it does for its other refusals. That includes the case where its direction refusal would itself write the .err file over the list.

The guard belongs in both the check-and-analyse path and the auto path.

For this table I add three cases:
- a list named like its own error file under "auto";
- a list named like its entry's result file under "check-analyse" with "--yes";
- the same result-file case under "auto".

Each expects exit status 1, the write-error text followed by kAborted, and no file written. The finer points are better held by the unit tests that drive the batch commands directly: which extensions count under which significance, the list file left byte-identical after a refusal, and the silent autorun.